When the engine loads a database table file that exists but has the wrong size, the error message still says "Couldn't open" the file. That misleads users into hunting for a missing file. The message should tell the two cases apart, and for a wrong size it should report the actual size and the expected size.

Right now `KEDB::read_db_file` checks `!in || size != TABLE_WORDS * 4` together. Either failure prints the same banner of bangs, "ERROR in kedb", "Couldn't open <name>", and the note that Dral can't play at full strength, then calls `std::exit(1)`. A truncated or mismatched table file gets reported as unopenable, which is wrong and hides the size problem. I'm keeping the combined condition and the common framing: the bangs, the header line, the closing line and the exit. Inside the block I pick the middle line by whether the stream opened. If `in` is false, it still prints "Couldn't open". Otherwise it prints the file name, the `size` read, and the expected `TABLE_WORDS * 4` bytes.

One edge case I still need to check is how `size` gets set when the open fails. That path never prints it, so it doesn't matter here. A test should feed a file of the wrong length and check that the message names both byte counts. It should also check that a missing file still produces "Couldn't open".